The comment above the test that checks only the rungs whose lines differ says what the test shows. It does not say that the test runs over just the first quarter of the seed range. A reader expects the whole range. The comment should state the narrower range so that nobody reads it as full coverage.

The test TheCheckOfTheLinesThatDifferSaysWhatTheWholeLaddersSay takes its seeds from seedsFromEnvironment. It then caps the last seed with std::min at seeds.first plus a quarter of the span. So it covers only the first quarter of the seeds, or up to seeds.last if that sum goes past seeds.last. The comment above it describes the swaps and the series-to-parallel moves, and it says the targeted check agrees with a full reread and comparison. It never mentions the cut. That is misleading next to the property above, which by comparison takes the full range.

I only want the documentation to match the code, so I am adding one sentence to the comment: the test takes the first quarter of the seeds the property above takes. I am leaving the bound itself alone. The narrowing is deliberate and probably there to keep run time down. Widening it is a separate decision. No behaviour changes, so no new test is needed.